Windows and dialogs on the emulated controller screen currently ignore its title bar and soft-key bar. Centred windows are placed across the full screen, so they can end up under either bar, or hang off the screen when they are larger than it. Top-level windows should sit only in the usable area between the two bars, and a window too big for that area should shrink to fit it. This should hold at both supported screen sizes.

Right now CWnd::CenterWindow builds its area from platform::GetScreenSize() when there is no alternate window, so the area starts at 0,0 and covers the whole screen. A dialog centred this way can land under the title bar at the top or under the menu/soft-key bar at the bottom. Also, when the window is taller or wider than the area, the centring formula gives a negative offset, and nothing afterward pulls the window back or shrinks it. The platform layer is getting a GetWorkArea() that removes the title bar height at the top and the menu bar height at the bottom. I will centre within that rectangle and keep the integer-halving formula, so a window the same size as the area stays at its corner.

After moving, a top-level window needs a clamp, and CDialog's template creation needs the same clamp, so I will put it in one shared platform::KeepWithinWorkArea. It first reduces width and height to the area's size, then pushes the right and bottom edges in, then the left and top. Doing left and top last means an oversized window stays anchored at the top-left. Child widgets are not touched, and setGeometry runs only when the geometry actually changes. Tests should check that every registered template fits the work area at 480x640 and at 240x320, and that centring respects the bars at both sizes.